When saving a sketch file fails, the user only sees "Ошибка сохранения файла " followed by the path. They cannot tell whether the disk is full, access is denied, or the folder is missing. The save error should also state the system's reason for the failure, so the user can fix it.

Today SketchFile::write returns only an int result code, where WriteFailed is 1. SketchFile::saveErrorMessage builds its text from the path alone, so the message carries nothing about the cause. The atomic file writer probably knows why it failed, and the comment points to fileio::systemErrorText as the source of that text. I'll have write take an optional std::string* reason that receives this text on failure. saveErrorMessage will take an optional reason and append ": " plus the reason only when the reason is non-empty.

I'm using defaulted parameters instead of a new result type. That way existing callers and read() stay as they are, and the change matches exportAccountingCsv, which gains the same reason out-parameter. Callers that show the save error, probably the UI and the CLI, still need a look so they can pass the reason through. Tests should check that an empty reason keeps the old message exactly, that a given reason is appended after ": ", and that a failed write fills in the reason.